Our code names sibling components such as cardlang, cardprint and render by short namespace names. Those names only resolve because of the namespace the code happens to sit in, so they can bind to the wrong thing or stop compiling when code moves or a same-named namespace appears. Every reference should name its component unambiguously, with no change in behaviour.

In this file, write_pieces returns early when mywrite reports cardlang::kErrWriteFailure and GetLastError() is ERROR_NOT_READY. send_command sizes the reply request from cardlang::kReplyRequestSize. Both are short names that the compiler probably finds by searching outward through the enclosing orvena namespace. That lookup silently depends on the file's namespace placement. Any nearer cardlang, such as a nested namespace or a future helper namespace of the same name, would shadow the intended one or make the code fail to build. Writing orvena::cardlang:: makes the binding explicit. I could add a namespace alias or using-declarations at the top instead. That is shorter, but the alias is itself another short name that can collide, and every use still hides where the constant lives. Full qualification is uniform and easy to grep.

The same treatment is needed in the query helpers (ask_ribbon, ask_version and the rest), in mywrite, myread and reply_request, in the ipp CardRequest header for cardprint types, and in the gpcbuild using-declarations and build_gpc references for render. Nothing else still needs a look. The constants and functions are the same entities, so the error codes, ERROR_NOT_READY handling and reply sizes are unchanged. The real check is that everything still builds. An existing test of send_command's write and reply path should pass unchanged.